The tag library's tests keep their own scratch-folder and file-byte helpers, separate from the ones every other test uses. Without VANTOR_TEST_TMP they write to a different temp folder ("vantor-tags-test") than the rest of the suite, so leftovers end up in two places and any change to scratch handling must be made twice. Tag tests should use the same scratch root and the same byte reading and writing as all other tests. Their existing helper signatures should keep working unchanged.

Right now the tag helpers' ScratchDir reads VANTOR_TEST_TMP itself and falls back to temp_directory_path()/"vantor-tags-test". ReadBytes and WriteBytes open their own ifstream and ofstream. The shared support in tests/support/TestFiles.h already has ScratchFolder plus string-based ReadBytes and WriteBytes, but ScratchFolder always names the folder after the running gtest test. Tag tests pass an explicit name, so they can't call it directly. I'll split it: a ScratchFolderNamed(name) does the root lookup, remove_all and create_directories, and ScratchFolder builds "Suite.Name" and calls it. The tag ScratchDir then becomes a one-line call to ScratchFolderNamed. The vector-based ReadBytes and WriteBytes stay as thin adapters. They convert to and from the shared std::string and string_view forms, so callers holding vector<uint8_t> keep working.

Including TestFiles.h puts vantor::testing next to vantor::test. Inside namespace vantor, an unqualified `testing::Message()` could then resolve to vantor::testing and fail. Tag test files that use SCOPED_TRACE with testing::Message probably need it written as ::testing::Message; I still need to grep for other unqualified uses. The tag scratch root moves to "vantor-test", which matches everyone else; VANTOR_TEST_TMP handling is identical. A test should check that ScratchDir lands under the shared root and comes back empty even if stale files are there. It should also check that WriteBytes then ReadBytes round-trips bytes including zeros and values above 0x7F.